When the plants window first opens it is meant to be centred on the screen, but it sits a little off-centre, down and to the right. The title bar and borders are ignored when placing it. It should appear truly centred in the available screen area.

In LeerConfig the window is resized from the stored Width and Height and then moved so that its top-left is the centre of the screen's availableGeometry minus half of width() and height(). Those are client-area sizes. move() places the frame, title bar included, so the decorations are never counted. The visible window ends up shifted by roughly half the frame thickness, and more vertically because of the title bar. Where no screen() is set, the code still falls back to QGuiApplication::primaryScreen(), and that stays.

Rather than adding guessed decoration sizes to width() and height(), I take frameGeometry(), centre it with moveCenter on the available geometry, and move to its topLeft. That puts the rectangle move() actually positions in the right place. One caveat: before the window is first shown, frameGeometry() may still equal the client geometry on some platforms, so the frame may still be slightly off there. A test should check that the centre of frameGeometry() matches the centre of availableGeometry() after the first show.